Saving an optical system can write a file larger than the program's own reader accepts. This happens, for example, when a large section kept from the old file is carried into the new one. The program then cannot reopen what it saved. Such a save should be refused, the old file kept, and the user told why.

TRead1NF gathers the rewritten text in committedText, and WriteFile hands it straight to ReplaceFileContents. Nothing compares that text against the size the system-file reader enforces, kSystemFileMaxBytes. A save of text past the limit succeeds, and the file then fails to load. The writer class is generic and does not know the format, so I won't hard-code the reader's limit in it. Instead I'll give TRead1NF a LimitSize(bytes) setter and a sizeLimit member, where 0 means no limit, so other users of the class behave as before. TOpticalSystem::WriteFile calls it with kSystemFileMaxBytes. When the limit is exceeded, WriteFile sets a new fault, kTooLarge, with EFBIG and returns false before anything touches the disk. The old file is left alone and no work copy is created.

The check uses strictly greater than, so text exactly at the limit is still written. FileWriteFaultText needs a case for kTooLarge that says the old file is kept. The test should build an old file that just fits, with a notes section the writer preserves. The test then checks that the system's added lines push the save past the limit, that the fault is kTooLarge, that the message appears, that the file is unchanged, and that no stray work file remains.